The update store only needs the per-user folder helpers: where user data and configuration live, and making a folder private. Today those sit in the app-context header, so update code depends on the whole application context. The folder helpers should stand on their own, with the same behaviour.

The app-context header declares userDataFolder and userConfigFolder next to AppContext and userFolderFor. They resolve $XDG_DATA_HOME or $XDG_CONFIG_HOME plus "Corvanta", fall back under the home folder when the variable is unset or not absolute, return empty without a home, and create nothing. It also declares ensureOwnerOnlyFolder. UpdateStore::write includes the app-context header only to reach ensureOwnerOnlyFolder, and the update store header's comment points readers there. I am moving these helpers into a small user_folders header and naming the folder function ensurePrivateFolder. userFolderFor stays, since it belongs to the context.

update_store.cpp swaps its include. It probably also needs <cerrno> and <cstdlib> of its own, which it got through the old header before. The stale comment in the update store header goes. The XDG_CONFIG_HOME test leaves the user-folder test file. Its three cases (set, relative, unset) should still be pinned by a test next to the new header. Other callers of the old names still need a look.